The preferences object lives on as a free global pulled in through the engine-globals header. Meanwhile the audio output and the other engine state are already reached through the engine object. Audio-device selection, routing keys, latency lookup, split-stereo handling and device auto-selection in the preferences/audio code all read and write that loose global. So there are two places to look for engine state, and ownership is unclear. The preferences should be reached the same way the audio output is, so engine state has one home and this file no longer depends on the old globals header.

Right now this file includes the engine-globals header only to get at `preferences`. Several places use it. `deviceSelection` reads a stored device name. `setRoutingKey` writes routing values. `applyAudioDevice` resets `ASplitStereoMode` when the change did not come from loading. `applySplitStereoMode` bails out on loaded notifications or a missing preferences object. `getLatencySettingInFrames` reads `ALatency`. `audioDeviceForCandidates` checks `ControllersConfigAudio`, and `tryToSetAudioDevice` writes `AudioDevice`. Meanwhile the audio output is already reached as `theEngine().audioOutput`, as the surrounding code and tests show. So engine state is split between a struct and a free variable.

The fix is to make the preferences pointer a member reached through `theEngine()`. That means this file includes the engine header instead of the globals header and spells every access as `theEngine().preferences`. I considered keeping a global reference alias, or a small accessor function. An alias would hide where the object lives and keep the dual path alive. An accessor adds a name that does nothing beyond what `theEngine()` already gives. Using the member directly matches how `audioOutput` is used and keeps one convention.

The null checks must survive unchanged in meaning. Most call sites guard against preferences being null, because this code can run before `createPreferencesSystem` constructs the object. The guards now test `theEngine().preferences` instead. `tryToSetAudioDevice` has no explicit check. It relies on `audioDeviceForCandidates` returning an empty string when preferences is null, and that ordering stays as it is. Behaviour should be identical; only where the pointer is stored changes. Some long conditions now exceed the line width, so I'll split the early return onto its own line rather than reshape the logic.

This cannot be done in one file. Every user of the old global must move at the same time, or the build breaks once the global goes away. `createPreferencesSystem`, which constructs the object with `new ZRPreferences(path, preferenceChanged)`, must assign into the engine member. It also has to pass that member to `setPreferencesObject`, `loadAll` and the default declarations. The `settingInt`/`setSettingInt` helpers, the preference GUI control handler and the audio-device tests all need the same treatment. The engine header presumably has to declare the member and include or forward-declare `ZRPreferences`; that still needs a look. The globals header may become empty or removable once nothing else pulls it in, so I should check its remaining users.

One thing to watch is whether anything resets or deletes the preferences object on shutdown or between test runs. If the old global was cleared somewhere, that reset has to target the engine member. Otherwise `createPreferencesSystem` would see a stale non-null pointer and return 1 early.

The existing audio-device tests are the right pins. They drive choices through `theEngine().preferences->setValue` and read back `RoutingOutHeadphones`, latency frames and split-stereo routes. If those still pass against the member, the two paths really are one. The tests should confirm that adding a second device moves the headphones to channel 2 and clearing it brings them back to 0. They should also confirm that `ALatency` of 90 still yields the same latency and label.